USD files (usdz, usda, usdc) cannot be imported today. The importer is built on Assimp 5.2, which has no USD reader, so a usdz fails like any unreadable model. Users need these files to load with their meshes, materials and packaged textures.

Right now importModel hands every path to Assimp::Importer::ReadFile. Assimp 5.2 has no USD importer, so a usdz, usda or usdc never produces a Model. The header comment even says that usdz fails like any unreadable model. We now have our own USD reader declared in UsdStage.h. The simplest fix is to check the path first with isUsdFile and return importUsd(path, options) before any Assimp work is done. That way the Assimp importer, the crease-threshold clamping and the rest of that path are left alone. I pass the same ImportOptions through so callers see one entry point.

One difference needs stating: the USD reader places its meshes in world space, while the Assimp path applies no node transforms. The header comment has to say this. A test should load a usdz package whose texture lives inside the archive. It should check the format label, name, triangle count and file size, and confirm that the embedded diffuse texture reads back with the expected pixels.